A box name longer than the 255-byte field is cut at a byte count. That can split a multi-byte UTF-8 character, such as a Korean syllable, and leave a broken tail in the stored name. Long names should be cut only at a whole character, so the stored name still reads as valid text.

Right now SetSectName zeroes sName, takes strnlen(name, kMaxNameChars) bytes and memcpys them. That cut ignores character boundaries. A name of 3-byte syllables behind one or two ASCII letters that runs past 255 bytes can end on one or two bytes of a syllable. The fixed-field copy used for media rows does the same byte cut. A shared CopyIntoField that backs off to a whole character can serve both. So I move it into its own header, store/fixed_field.h, and make it UTF-8 aware, rather than adding a second copy here. The call passes kMaxNameChars + 1 as the field size, which keeps room for the terminator and the same 255-byte limit.

The tests should pin down a few cases. A run of 100 "다" should store exactly the first 85 syllables, which is 255 bytes. With one ASCII letter in front, only 84 syllables fit. A 4-byte character that fits must be kept. Bytes that are not valid UTF-8 should still be cut where they stand. Empty or null names must still change nothing, since the early return stays.